The RL environment has its "call reset() first" check written out inline in step(), separate from the one the observation calls use. The header also exposes a plain started() flag getter. The environment is now being registered as a Python class. It needs one consistent guard so every method refuses the same way before the first reset.

Right now step() checks started_ itself and calls refuse with a fixed message, "reset() must be called before step()". The same check also sits at the top of require_observable, which builds its message from the method name it is given. So the started test lives in two places, and a future caller would probably copy it a third time. The header's started() getter invites callers to test the flag and write their own refusal, which would spread more copies of the message. I'll pull the check into require_started(method), which refuses with "reset() must be called before " plus the method name. step() and require_observable will both call it. I'll replace the started() getter in the header with the new declaration. That way nothing outside the class branches on the raw flag.

The message step() produces stays exactly the same, because it passes "step()". require_observable still checks the same two things in the same order: first the started guard, then the current_step_ > series_.size() bound. Any caller of started() elsewhere, probably in the Python binding that is being registered alongside this, still needs a look and should move to require_started. A test should call step() and one observation method before reset() and check that each refuses with its own method name in the message. It should also check that after reset() both work normally.